The NC file chooser remembers the wrong things, or forgets them. The last file is stored as a full path, although the chooser's name box wants just a name, and the window's moved position is lost. The tool-file modes (28, 29 and 30) should open in the configuration folder with the .nst filter. They should leave the working folder and the NC filter alone, and mode 29 should offer the last tool file. Saving should go to the open program's folder even after an insert from elsewhere. A save into a folder that does not exist should warn once and keep the current file.

Today `open_FILE` stores the chooser's full chosen path in `f_sel_LAST_FILE`, and the existing test pins exactly that. The chooser request already carries more than the path, though: a `file_name` for the name box and a `sel` record for the window's geometry. The Qt dialog fills both back on OK, and on cancel it hands the geometry back unchanged. So the information is available. The command layer just needs to persist the name instead of the path, and keep the window's corner in `f_sel_Form_left` and its siblings. A full path in the last-file key would land verbatim in a name box whose folder is set separately, and that is wrong.

To pin this down, my scripted chooser will behave like the real dialog. It returns the picked file's `filename()` as `file_name` and reports `sel.left = 2000`, as if the user had dragged the window. After an open, the test expects the key to hold "A.NC" and the left edge to read back as 2000.

The tool-file modes need their own contract. For 28, 29 and 30 the request should point at `config_folder`, use "*.nst" as its filter, and leave the filter disabled. Whatever the chooser does to the current directory, the process should end in the folder it started in, so I will set the current path to a "work" subfolder and check it afterwards. These modes must not write the NC filter back into `f_sel_filter`. The test seeds "*.NC" and expects it to survive all three modes, while the window corner still gets saved. A successful pick should come back resolved against the config folder, and the bare name goes into `f_sel_NST_LAST_FILE`. Mode 29 offers that remembered name. Mode 30 offers an empty name, and the test answers it with an empty path, i.e. a cancel. Because the loop runs 28, 29, 30 in order, the requests at indexes 1 and 2 are the ones to inspect.

Saving has a different problem. An insert from another folder probably leaves the current directory there. If the save dialog starts in the current directory, the user gets offered the wrong place. The save chooser should open in the folder of the loaded program, which is the parent of `s.file.path`. I would rather derive it from the session's file than try to restore the current directory after every insert, because other code may move it too.

Save-as (tag 5) with line-end choice 2 should write LF bytes: "O1\r\nG0X1\r\nM30\r\n" becomes "O1\nG0X1\nM30\n". It should also write the tool file beside it as B.nst, and move both `s.file.path` and the buffer's `file_name` to the new name. The next save should offer choice 2 again. A target inside a nonexistent "missing" folder must not create that folder. It should show exactly one message box and leave `s.file.path` on B.NC, so a typo never silently relocates the working file.

Tests that change the current directory have to put it back to the temp directory at the end, or later tests will run from inside a deleted fixture folder. The message box is scripted so the run stays non-interactive. The other pieces of this work, the dialog widget test and the drop and Ctrl+O path test in the main window, should agree with these keys. In particular, `f_sel_LAST_FILE` reads "P.NC" there as well.